The Services dialog refreshes its list, title and buttons by hand after each model call: open, host change, control, poll, start-up change and selection. The copies have already drifted. A host change does not reselect the row, so the selection and buttons can go stale. The dialog should show whatever the model says changed, and nothing else.

Today CServicesDlg calls m_model and then calls UpdateControls. It also calls m_list->Rows().Reset() or RowsChanged() and sometimes setWindowTitle and SelectRow. Every handler repeats its own subset of these. The constructor does all four steps, but OnHost skips SelectRow, and selection changes call UpdateControls even when nothing changed. The model is the one that knows what changed, so the model should announce it. I'll have the dialog privately inherit ServicesDialogModel::Listener and override RowsReplaced, RowsChanged and ButtonsChanged. RowsReplaced resets the list, sets the title, reselects the row and then refreshes the buttons. I'll register the dialog with SetListener before Open and clear it in the destructor before StopPolling, so no call reaches a half-destroyed dialog.

The handlers shrink to calling the model and starting or stopping the poll timer. Tests should pin down which notifications fire on Open, ChangeHost, Select, Run, each Poll and ApplyStartup. They should also check that a selection with unchanged buttons stays quiet, if the model compares ButtonsFor results.